PDF files with many streams cut off near the end read very slowly. Each cut-off stream makes the reader search all the remaining data for "endstream" again. Reading should stay fast while each such stream still raises the missing-endstream error, and complete streams must still read.

When `ReadStreamData` is called without a settled length, it looks for the first "endstream" from the data start to the end of the source. On a fast source it uses `SearchBuf`; otherwise it seeks and copies the whole rest into a string. If nothing is found it raises `EEndStreamError`. With many truncated streams near the end, every call scans to the end of the file, so the total work grows quadratically. The fix follows from one fact: if a search from some start finds nothing, a search from any later start finds nothing either. So I record the earliest failing start and the source size it applied to. Any later call whose start is at or beyond that point, on a source of the same size, raises the error at once without searching. A start before the recorded one still searches, and so does any start on a source of another size. I also replace the fast path's search with a `string_view` over the buffer, so both paths run the same `find`.

The test should pin down that both a fresh failure and a later start that hits the remembered case still throw `EEndStreamError`. It should also show that a stream before that point with its own "endstream" reads as "ab ", and that a read with an explicit length still works after the record is set.